The speed bar's size and position can come from a song file. If a file sets the bar's height or top near the limits of int, pressing Faster or Slower computes a height or top beyond what int can hold. This is undefined behaviour, and in practice the bar wraps to nonsense. Faster has no bound on either value. Slower already stops the height at zero, but not the top. Each click should move the bar only as far as both values allow and then stop, keeping the bottom edge fixed. The tempo itself should still change as it does now.

Today lblFaster_Click adds kTempoStep to lblSpeed's height and subtracts it from the top with no checks. lblSlower_Click clamps the shrink to the current height, so the height never goes below zero, and then adds that amount to the top unchecked. A song file can set the height close to INT_MAX or the top close to INT_MIN or INT_MAX. When it does, the int arithmetic overflows: on Faster at the height or the top, on Slower at the top. The NoteLength checks against kFastest and kSlowBound do not help, because they bound the tempo and not the bar's geometry.

I want each click to move the bar by one amount and to apply that amount to both the height and the top. That keeps the bottom edge where it is, as the comment promises. Clamping height and top on their own would keep them in range but would let the bottom edge drift, so I won't do that. I'll add two small helpers in the anonymous namespace. Growth returns the smaller of INT_MAX minus the height and the top minus INT_MIN. Shrink returns the smaller of the height and INT_MAX minus the top. Both work in long long so the subtraction cannot overflow, and both clamp the result into 0..kTempoStep. A negative height from a file then gives a shrink of 0, the same as the present clamp. NoteLength still steps on every permitted click, even when the bar has no room to move. I'll extend the tempo comment to say that the bar stops at the ends of int.

Tests should cover the edges. With the height at INT_MAX minus 50, Faster should grow the bar by exactly 50 and raise the top by 50. With the top at INT_MIN plus 30, Faster should move by 30. With the top at INT_MAX minus 20, Slower should shrink by 20. A bar already at the limit should not move, and a zero-height bar should stay at zero on Slower. In every case top plus height should be unchanged.